The fuzz entry point that unprotects S/MIME messages, using either a demo RSA identity or an EC one, is much longer than what it does. Small wrappers, switch statements, accessor methods and a separate lazy-construction function scatter one simple flow across the file. That makes it hard to review alongside the other fuzz entry points. I want it tightened so the whole path from fuzz input to verify or decrypt reads in one pass. Input handling, the mode bits, the edit format, the statuses it accepts and the setup failures must stay exactly as they are, so existing corpora keep their meaning.

Today the file builds two identities, RSA and EC, signed by one demo CA. For each identity it makes three of its own messages: SignedData, clear-signed and EnvelopedData. It keeps their PKCS#7 objects. Then, per input, it either feeds the raw bytes after the mode byte to `setMessage`, or edits one of those objects and wraps it again with `smimeGenerator`. The logic is small, but it is split across `take`, `pkcs7Of`, `protectedLetter`, `edited`, `wrapped` and `parties()`. Two switches repeat the same three-way choice on a scoped enum, and that enum needs `static_cast` to index the per-kind array. None of this adds behaviour.

My plan is to make `OwnMessage` a plain unscoped enum over `unsigned`, with the count as its last enumerator. Then `data[1] % kOwnMessageKinds` indexes `own` directly, and a simple loop runs over the kinds. I'll collapse each three-way switch into one conditional expression inside `require`, so the setup message text stays the same. Making messages uses `HeapBuffer` for the output, the object and the content, instead of raw `gss_buffer_desc` plus `prov_release_buffer`. The parse then goes straight into `own[kind]`. The edit and the re-wrap merge into one helper that takes the identity and the kind, since the object and its clear-signed content always come from the same `Pkcs7Parts`. I'm not keeping accessors. `certificatePem`, `message` and `own` become public members, and only `container_` stays private.

In the constructor, the key and certificate only need to live long enough to write the PEM store and the certificate PEM. Holding them as members served no purpose, so they become locals. I now check the key and the certificate separately, which gives clearer setup messages than one combined check. `Parties` becomes a function-local static inside `unprotectMessage`. It sits after the `size < 2` early return, as the old `parties()` call did, so it is still built lazily on the first real input.

Several edge cases need care. The old `pkcs7Of` turned a null content buffer into an empty string. The new code builds the string from `HeapBuffer::bytes()`, so I need to confirm that an unset buffer gives an empty view rather than undefined behaviour; it probably does. The old `protectedLetter` called `freeMessage` before each `setMessage`. The new loop frees after each message is made, and the first `setMessage` follows a fresh login, which should leave nothing set. I still want to confirm that `setMessage` on a fresh `SMIMEMessage` is fine. I'm dropping the explicit deleted copy operations. That is acceptable only because an `Identity` lives solely inside `Parties` and is never copied; a copy would abolish the container twice. The edit arithmetic, the truncation on two leftover bytes, the verify-flag combination and the release of `signer_subject` and `signer_certificate` must all stay equivalent. The last two become a single expression and a loop.

I'm removing the `<string>`, `<string_view>` and `fuzz_support.h` includes. I'm also replacing the individual using-declarations with `using namespace detail`. That needs a check that `HeapBuffer`, `require`, `viewOf` and `isOneOf` still arrive through `entry_points.h` or `demo_pki.h`. Otherwise the build breaks on some toolchains. The README example test is being tidied the same way, into one table-driven case, with no change to its expectations.

To verify, I'll build the fuzzer and replay the existing corpus. Every input should still pass the documented-status `require` and the setup checks. Inputs with the edit bit set should reach verify or decrypt with the same edited bytes as before. A seed for each of the three kinds under both identities, with and without `kInPlace`, covers the paths I've touched.